Tests that start the local service hand it no signing key or certificate, and nothing lets the test process itself trust that service. The browser now needs the brand's keys and certification authority before it accepts signed answers from its service. Integration tests need a service that signs and serves with test credentials, an option to run it over plain HTTP, and one step to point the test process at it.

Today the ServiceProcess constructor starts the program with a fixed set of arguments (port 0, the seed, the data file, 1000 password iterations, quiet) followed by the caller's extra arguments. Nothing about keys or certificates goes in. Separately, the caller has to point the settings at the service by hand. With the browser's settings now adding keys and a CA from the environment only for a loopback service, a test needs matching material on both sides. So each service gets its own TestCredentials, kept next to its database (database + ".trust") so parallel tests with their own databases keep their material apart. The credentials' ServiceArguments go in before the extra arguments. For tests that want plain HTTP, a Transport parameter replaces those arguments with --plain-http and the signing key alone, so answers stay signed without TLS. A new UseInThisProcess call sets kApiUrl from baseUrl_ and asks the credentials to trust themselves in this process. That keeps the setup in one place instead of repeating it in every test.

The header needs the Transport enum, the new parameter (probably with a TLS default so existing callers keep compiling), the credentials_ member and the new method. Callers that set the API URL themselves can move to UseInThisProcess. Tests should check that a service started each way can be reached, and that its signed answers are accepted once UseInThisProcess has run.